A frame join reads the header-frame and skip-VBR-header settings again while it runs. If the settings dialog is saved partway through, the file being written can come out inconsistent. The join should keep the options it started with, from start to finish.

Today TJoinRun reads Settings().XINGHEADER when it sets up the fragment output. It reads Settings().SKIPVBRHEADER || Settings().XINGHEADER again each time it opens an input. The join pumps pending events while it runs, so a settings save between those reads can change the header frame or the skipping of input headers mid-file. The fix is to read both values once, before the join starts, into a small options record. RunJoin takes that record and TJoinRun keeps its own copy by value, not a reference, so later writes to Settings() cannot reach it. I considered snapshotting inside RunJoin instead. Taking the record as a parameter is better because it makes the dependency explicit and lets tests pass options directly.

Every caller of RunJoin needs the new argument. That includes JoinSources and the existing tests, which can use a helper that builds the record from Settings(). A test should pin down the edge case. It starts a frame join and, from the view's change callback, sets XINGHEADER to true partway through. It then checks that the join finishes and that the output is the plain concatenation of the inputs.